The fuzz targets do not pass the project's static analysis and formatting checks. The analyzer complains where a target reads a value out of a result right after checking it with our invariant helper. It also flags the libFuzzer entry points under identifier naming, and several lines in the handle_request target are formatted differently from what the formatter produces. I want the fuzz sources to come out clean under both tools without turning checks off project-wide. The fuzzers must behave exactly as they do now, so that lint runs stay useful and real warnings are not lost in noise.

In this target, take_job reads the spool file and calls require(content.has_value(), ...). It then dereferences content to check that the document is non-empty, that it stays within ipp::MAX_DOCUMENT_BYTES, and what check_document says about it. require only aborts when its condition is false, and it is an ordinary function that may return. So the analyzer cannot tell that the later dereferences happen only when a value is present, and it reports unchecked optional access. I cannot mark require itself [[noreturn]], because it does return when the condition holds. Putting a NOLINT on every dereference would hide the warning without letting the tool see why the access is fine.

My approach is to split the reporting out of require into a shared helper, fail, marked [[noreturn]]. It prints the same "broken invariant: " line to stderr and aborts, and require just calls it when the condition is false. At the site where a value is needed, I write `if (!content) fail(...)` with the same message. The analyzer then knows control never reaches the dereference without a value. Crashes stay identical, so libFuzzer still keeps the input and prints the same text. The other targets have the same pattern: the parse target's request and the HTTP target's listen result. Those need the same treatment, and the fprintf results get a (void) cast so the unused-return check stays quiet.

LLVMFuzzerInitialize and LLVMFuzzerTestOneInput cannot be renamed, because libFuzzer looks for them by those exact names. So each gets a NOLINTNEXTLINE for readability-identifier-naming, with the reason written next to it. The rest is formatter output: the wrapped check_document call, the response frame require, and the split_requests loop header. None of it changes logic. To verify, I would run the formatter and the analyzer over the fuzz directory and confirm they report nothing. I would also confirm that the existing corpora still run, and that an input breaking an invariant still aborts with the same message.